A player's name in a new game is whatever was typed into the setup screen, or else the saved setting, taken as is. Control characters and names of any length reach the HUD, the shop and the results screens. Names should be cleaned and cut to a length the screens can show.

In NewGame each slot's name goes straight into player.Name. It comes from the slot's Name editor through GetItemText, or, if that is empty, from the config option. Nothing strips control characters or limits the length, so a long or hand-edited setting can overflow the HUD's top bar. I want one cleaning step that covers both sources. So I read into a local string first and then store CleanName(name, kPlayerNameLength), rather than cleaning in each branch.

CleanName is the campaign screen's old cleaner, moved into the shared text helpers. It drops bytes below 0x20 and 0x7F, and it stops once the name reaches the limit. Cleaning at game start still leaves the stored config untouched, so LoadConfig probably also needs to rewrite over-long saved names. The setup editors' MaxLength should equal kPlayerNameLength, and a data test should check that. The shop and results screens should also show the names as plain text, so that markup in a name is not read as formatting.